The text format reader accepts only the NODE, PIPE, PUMP, VALVE, TANK and PIPEPOINT sections. Any other section name is rejected as unknown. That leaves a text file unable to carry link status, minor losses, valve settings, pump and valve curves, or the balancing options such as demand model and pressure limits. A network exported to text and read back therefore loses this data. The reader should accept these sections, check what they contain, and return the calculation options alongside the network, falling back to sensible defaults when a file has none.

Today `Run` fills only the network. It matches each BEGIN name against six hard-coded strings and fails with "未知的段名" on anything else. `SectionName` keeps its own parallel array of the same names. Adding six more sections to both would double the upkeep, so I'll keep one table of names indexed by `Section` and use it for both lookup and display. The order of the table has to match the enum exactly.

`Run` needs a `ZBalanceParams&` so the options section has somewhere to go. Before reading, I reset the demand model and the three pressure fields to a default-constructed `ZBalanceParams`, which gives a file with no options the same values as a fresh document. The project reader resets the same fields, and it sets `CheckValvesClose` from `ProjectExtension::CheckValvesCloseWithoutSettings` for files without the extension. The text side probably needs a matching rule when `m_hasOptions` stays false, and that still needs a look. I keep a pointer to the params as a member so `ReadOption` can write into it.

Valves need state carried across sections. A control valve read in VALVE may only get its setting later in VALVESETTING, so I track `m_unsetValves` with the line each one came from. That lets the end of the run report a valve that never got a setting at that line. `m_valveLines` records the last line that touched each valve, so `CheckComponent` (presumably using `ComponentCheck` from the persist code) can attribute a problem to the right line. Curve sections begin with an owner line. `CurveOwner` resolves that line to a pump, with its kind, speed and power, or to a valve.

Tests should cover these cases:
- every new section name is accepted;
- an unknown name still fails;
- defaults apply when OPTIONS is absent;
- a control valve without a setting fails with its line number;
- a curve naming an unknown or wrong-kind link fails;
- the exporter, which now takes params, round-trips with the importer.